When an alternation's alternative matches but the rest of the pattern then fails, the matcher moves on to the next alternative. The groups that the abandoned alternative recorded still report their bounds after the overall match succeeds.

For example, `(?:x|(a)|ab)c` against "abc" matches through the third alternative, yet group 1 still reports {0, 1]. It should be unset. Callers reading groups after a match must see only the bounds from the path that actually matched. Each alternative of three or more must also keep matching to its own end before the rest of the pattern is tried.

Today `BasicNFAOrNode::match` calls `one`. If that succeeds and there is a `next`, it runs `callNext`. If the result is -1, it tries `two` the same way. Nothing undoes what `one` wrote into the matcher's group state. Start, end, loop count and loop position for the groups inside the given-up alternative stay as that attempt left them, and the later success reports them.

I want the node to snapshot those four values for the groups it is responsible for before trying `one`. It puts them back whenever an alternative matched but the rest of the pattern after it failed. Which groups to cover is a parse-time fact, so the parser fills in the ranges `restoreNonCap`, `restoreCap` and `restoreOwn`. It does so only where the rest of the pattern can actually fail behind a later alternative. The node just checks `restores()`, which is probably true when any range is non-empty. When `next` is null there is no rest to fail at this node, so that path stays a plain "try one, then two" with no saving.

I could allocate a vector per call, but the node is const, shared, and re-entered recursively. Instead I keep one `scratch` stack on the matcher and note its size as a mark. Inner alternations push above the mark and shrink back before returning, so my saved block at `mark` is intact when I restore from it. I always resize back to `mark` before returning, on success as well, so the stack is empty between operations. The matcher needs the `scratch` member and a `scratchOf` accessor on the node base. Since this leaves failed matches with partial state elsewhere, it pairs with clearing groups after a failed operation.

A test should pin `(?:x|(a)|ab)c` on "abc" leaving group 1 unset. `(?:x|(a)|(a)b)c` should leave group 1 unset and group 2 at {0, 1}. `(?:x|y|(a)|ab)c` on "abc" should fail. Existing three-alternative rows such as `(a|b|c)d` and `x(?:a|bc|b)c` must keep their results. Nested cases with groups inside alternatives should still report the bounds of the path taken.